When standard output cannot take more (a full disk, or a pipe whose reader has gone away), the command-line tool goes on writing into nothing and never says why its output stopped. It should notice the first failed write and stop writing after it. The failure should be kept with the system's reason, in plain words such as "no space left on device", so the command can end at once and report it.

Messages should also say "1 frame" and not "1 frames".

Commands write their tables through a QTextStream, probably onto a plain stdout device that does not report a failed write in a form the command can act on. So a closed pipe or a full disk goes unnoticed and the command carries on. I want one device under the stream that writes each chunk whole to a file descriptor. It should retry on EINTR and treat a write of zero bytes as EIO. The first error number it meets is kept, and every later writeData call returns -1. The device is opened Unbuffered so a failure shows at the write that meets it and not at some later flush. The base class holds the sticky failure, and a subclass only supplies put(), so tests can put in a sink that fails on demand. On Windows, _write takes an unsigned count, so I cap each chunk at 1 << 30.

For the wording, strerror depends on the locale. SystemReason therefore gives fixed text for ENOSPC, EPIPE and EIO, and for other errors falls back to strerror with the first letter made lower case. Tests should pin down that nothing is written after the first failure, that failure() keeps the first errno, and that the error string matches. A test should also check Counted for 1 and for other counts. Callers still need to check failure() and stop.